The main window keeps a single path buffer for everyone who sends it path messages. When two launchers talk to it at the same time, their characters interleave and both files arrive garbled. A new connection also inherits whatever the last sender left behind. Nothing bounds the buffer's length either. A peer that keeps writing without reading replies, or a large crowd of connections that say nothing, can keep real launchers from being served. Each sender's path should arrive whole and independent of the others, grow no further than the system would ever open, and still be delivered while such peers are connected.

Today `ReceivePathMessage(m)` works on `PathBuffer`, one string member of `TForm1`. A begin message clears it, byte messages append their low byte, and an end with wParam 1 or 2 loads the buffer into TextA or TextB. An end without a begin reuses whatever is there. The socket test relies on this directly. After one sender's path for fileA, a separate `SendFromOutside` carrying only an end for side 2 loads fileA into MemoB. It also checks afterwards that `PathBuffer` still holds fileA. So the state is shared across connections, and that is the root of the mixing.

The fix is to make the buffer belong to the sender. I am changing `ReceivePathMessage` to take the buffer as a parameter, `ReceivePathMessage(m, buffer)`, so the handler itself holds no connection state. The host keeps one buffer per accepted connection and passes it in. I could have kept a member and reset it on every new connection. That still breaks when two connections are open at once and their frames alternate, which is exactly what concurrent launchers do.

Growth needs a cap. The only limit I can justify from the system is `PATH_MAX`. A path longer than that cannot be opened anyway, so once the buffer holds `PATH_MAX` characters, further byte messages are dropped rather than appended. Other wParams stay ignored, and only the low byte still counts.

The host side must also stop trusting peers. A sender that writes frames faster than it reads replies should be read only up to a bounded amount and then dropped. The window-message tests in another file already point at a pending-frame maximum and a read result that distinguishes open from closed. Idle connections must not starve anyone. Every one of a large crowd must be able to connect, while the number of senders the window actually keeps stays under a configured maximum. It also must not run out of descriptors doing so. Descriptor ownership is moving to an owning wrapper so drops cannot leak. How the accept loop chooses whom to evict still needs a careful look when I write it.

The tests in this file change with it. The table-driven cases and the end-only cases now use a local buffer. The table gains a `PATH_MAX`-long 'a' buffer that stays unchanged after a 'b'. The socket test now expects a fresh connection's lone end to load nothing, leaving MemoB empty. A connection that sends begin, fileA and end-2 must load fileA. Interleaved foreign message numbers on the same connection must leave the path intact.

Two new tests pin the behaviour under pressure. In the first, two threads hold their own connections and alternate one message at a time. MemoA must end up with x.txt's lines and MemoB with y.txt's. In the second, the descriptor limit is set to 1100 idle peers plus 400, and the test asserts the system allows that. All 1100 idle peers must connect while a flooder keeps sending 512-frame bursts without reading. Two real launchers started at once must then both finish within the timeout and deliver their files. The flooder must have been cut off at least once, and the window's sender count must stay within the limit.